The NativeInterface entry points dspInit and dspProcess can run at the same time on different threads, and nothing stops them. A set-up rewrites every engine that a block reads, and two blocks at once share the work buffers and each channel's state. A host that reconfigures the format while audio is flowing, or that processes from two threads, can get corrupted audio or a crash. Overlapping calls should be refused with an IllegalStateException that names the call already under way. The audio thread must never block while this is checked.

Right now dspInit checks its arguments and then calls dsp_init, and dspProcess checks that samples is non-null, that the driver is initialized and that the array fits the format, then runs the block. Nothing orders these calls against each other. dsp_init rewrites state that dsp_process reads, and two dsp_process calls would share the work buffers. The cause is simply that the JNI layer assumes a single caller. A lock would make the audio thread wait behind a set-up, which is exactly what an audio callback must not do. So I want a non-blocking admission: a compare-and-set on an atomic slot in the driver, exposed as dsp_admit and dsp_release in dsp.h. dsp_admit returns DSP_CALL_NONE when the caller gets in; otherwise it returns the kind of call already under way, so the refusal can say which one. The acquire on the compare-and-set and the release on the store order one admitted call's writes before whatever the next admitted call reads, whichever thread makes it.

In this file I wrap the admission in a small RAII class. Every early return after admission, such as the not-initialized or bad-array throws, then still releases the slot, and a refused admission never releases someone else's. Ordering matters. In dspProcess I admit before dsp_is_initialized and the channel-count check. Otherwise a set-up could change the channel count between validating the array and running the block. In dspInit I admit after the argument check, so an invalid format is rejected as IllegalArgumentException without ever taking the slot. The message gives the refused caller and "dspInit" or "dspProcess" as the one under way.

The driver's own functions stay unchecked, because the tests, benchmarks and fuzz targets call them from one thread. The test should pin the admission table: process then init refused naming process, process refused naming process, and the mirror cases after init is admitted. A second part should race a control thread cycling formats through admitted dsp_init against an audio thread doing admitted blocks under the sanitizers. It should end with a clean re-init.